The remessa throughput benchmark only runs against an in-memory host database and only covers the generic CNAB240 layout and Bradesco's CNAB240 layout. Production sites also send Bradesco's PAGFOR layout, and many run on a PostgreSQL server, so today we have no numbers for either. The benchmark should cover every layout the other benchmarks know, run against the server named by BANKING_TEST_SERVER when it is set (otherwise in memory, as now), and report wall-clock times. This process's CPU time says little when the server is doing most of the work.

Today the benchmark opens a memory location with db::openEmbedded, creates the schema, seeds the demo data and builds batch kLote by copying demo rows through recursive-CTE INSERTs. Its column list comes from pragma_table_info, which is SQLite-only. The row count is bound as a `?` inside the CTE. The PAGAMENTO_ELETRONICO batch row is inserted last. Each layout is a hard-coded Mix (kCnab240, kBradescoCnab240), and bank 237's BANCO row is patched inline when the account matches Bradesco's. Nothing here would survive a PostgreSQL server, and adding PAGFOR would mean a third Mix and a third special case.

First, I'll make the SQL portable. I'll get the columns by running `SELECT * FROM schema.table WHERE 1 = 0` and reading the field names from QSqlRecord, since both drivers describe a result that way. I'll inline the row count into the recursive CTE through a small sequence(n) helper, because a bare bound parameter in `i < ? - 1` is probably untyped on the server. The batch row has to go in first, since the server enforces the items' foreign keys to it. run() will send parameterless statements with a plain exec, because the server won't prepare ANALYZE. After the bulk load I'll run ANALYZE. Otherwise the planner probably plans the lotes for a handful of rows until autovacuum catches up, and that would skew the timing.

Rather than a third Mix, I'll use the layout table the retorno bench and return_fixture now share (bench::Layout, bench::kLayouts, bench::useLayout from support/layouts.h). That gives one definition of each demo batch: first title, first modality, payable count, account, transfer id and title. It also gives one place that points bank 237's row at the layout being sent. The benchmarks then register in a loop with RegisterBenchmark as BM_Remessa plus the layout's title, so a new layout needs no edit here. The old static BENCHMARK macros and the two wrapper functions go away. The transfer field becomes the template row's key rather than a bool. Zero means the layout has no transfer, and a non-zero value is used directly as the template expression for ITEM_PAGAMENTO_TRANSFERENCIA.

For the location, testing::testServer() decides. On a server I'll create a fresh database with testing::createServerDatabase, open it through db::openLocation, skip createSchema (I expect the created database already carries the schema, but that needs a check), and drop it with dropServerDatabase after the connection is removed. In memory everything stays as it is. Since the CPU column measures only this process, I'll add UseRealTime and say in the header comment that rates are wall clock.

There are edge cases to watch. The cycle length is payables plus one only when there is a transfer, so the modulo condition `(i % cycle) < payables` still picks payables and `= payables` picks the transfer slot. The key offsets (1000000, 2000000, 3000000, 4000000) must stay clear of the demo keys on both engines. The drop has to happen even though the frame keeps connections open until shutDown, so I must make sure nothing still holds the server database when dropping it. The usage comment moves to build/bin and shows a filter for BM_RemessaPagfor.

To verify, I'll run each layout at both sizes in memory and against a server. I'll check that the registered names read BM_Remessa<title>/10000 and /100000, that the generated file passes the generator's own file check on both engines, and that item counts in the batch equal n minus the transfer slots plus the transfers, so no rows are lost to a foreign-key or type mismatch on the server.